When a damaged TIFF, such as one holding only a header, goes through a conversion run, libtiff's own messages (for example "TIFFReadDirectory" complaints under an invented file name) leak onto standard error. The CLI should refuse such files only in its own words, with "No Pages!".

Right now the image source calls a local setDecodingLimit before every QImageReader it opens, and that only sets Qt's allocation limit once per process. The probes' imageCount builds a QImageReader without calling anything first. Qt's TIFF plugin goes through libtiff, whose process-wide error and warning handlers print to stderr under a file name that isn't the user's. Our own TIFF handles probably install handlers of their own, so the defaults only get used on Qt's path, and there they only add noise. The file is refused with our own reason anyway.

I'll replace the local helper with a shared prepareQtImageReading in decodinglimits. Inside one std::call_once it sets the allocation limit and clears both libtiff handlers to nullptr. Then I'll call it from the image source and from imageCount, so every Qt read has the same setup first. Keeping it in a once-only function avoids handler races and repeated work. The CLI test should feed a corrupt file plus a header-only TIFF and check that "No Pages!" appears exactly twice and "TIFFReadDirectory" never does.